The command-line tool (gpsroute) builds its route output by hand: for each city a name, a tab and a leg time, then a Total line. The window builds its own route table separately. Two versions of the same table can drift apart in format and content. The tool's printed route should come from the same logic the window uses, so both agree and the printed format can be tested once.

Right now `run` asks `RouteFinder::routeThrough` for the route and calls `net.legTimes(route)`. It then loops over the route writing each city name, a tab, and either "0" for the first city or the scaled leg time. It keeps a running total and ends with a "Total" line. The numbers go through a local `number` helper that writes 'g' with 6 digits. The window's route table already has a home in routetable.h with `formatTime` and `routeTableTexts`. So the row-and-total logic exists twice, and only one copy sits where tests for the table live.

I'll put a `routeTsv(cities, path, legTimes, scale)` next to `routeTableTexts` and have `run` stream its result. I'll also drop the local `number` in favour of `formatNumber`, which the `matrix` rows will then use as well. The output has to stay byte-for-byte the same: first line "NAME\t0", scale 1 for minutes and 1/60 for hours, and "inf" where no road joins two cities. The total should also read "inf" then. A test should pin these cases: a single-city route, an unreachable leg, and the hours scale. This is better than changing gpsroute's format to match the window's texts, because scripts probably parse the TSV as it is.